The shipped sample disc's README states what the subtitles say once the SRT is made. It gives four quoted lines. Nothing checks that claim against what the tool produces. The sample now carries two subtitle streams, a 2-bit and an 8-bit one, and both should read as the README says. If the sample or the OCR path drifts, the README silently becomes wrong. I want a test that demuxes the sample's feature with SRT output and confirms that both streams read as the four README lines, within a small OCR error budget.

The existing SubtitleText tests already prove OCR on generated discs, for example the German-stream case. They compare each cue's text against an expectation with `editDistance` and allow an error ratio of at most 0.02 over all characters. Nothing ties the README's quoted sentence to the real output. The sample disc has also changed: judging by the CLI expectations, stream s01 is now an 8-bit RLC English HD stream, and a FirstPlayTitle that plays the same EVO comes before the main title. `trimToTitle` is being taught to pass over that FirstPlayTitle, so the demux of FEATURE_1.EVO should resolve to the main title's streams.

Rather than copy the four lines into the test, I read them out of README.md under `QUARNEL_SOURCE_DIR`. I find the "the SRT reads" phrase, cut up to the next closing parenthesis, and collect the double-quoted pieces with a regex. I assert there are exactly four, so that a README edit that breaks the format fails loudly instead of passing vacuously. For that I need `<regex>` and the build-paths fixture that provides the source directory. The test skips when `ocrAvailable()` is false, the same as its neighbours.

Then a `ModelFixture` points at sample/HVDVD_TS/FEATURE_1.EVO, writes SRT only (no SUP) into the fixture directory, reads, and runs `runs::demux`. For each of streams "00" and "01" I read the FEATURE_1_MERGED.Subpicture.NN.srt file. I require the cue count to equal the README's line count, then sum edit distances against the line lengths under the same 0.02 ratio. On failure the message reports the stream and the first cue, so an 8-bit-only regression is easy to tell apart. Matching cue by cue also pins the cue order.